The sink settings test, which checks that settings travel from tester registers into the sink settings and back, is long and repetitive. It checks one field per assertion, and its explanations sit in stream messages attached to single checks. The fields that belong together are hard to read as one expected state. Across the test suite the tests are being made leaner, and this test should go the same way. Each stage should state its whole expected outcome at once. The test must still pin the same values and keep the same meaning, including how a fresh settings object picks its forced limit.

The test runs in three stages. First it loads a TesterConfig into SinkTestSettings and checks forcedLimitIndex, cableResistanceMilliohm, pdDetection and logIntervalS one assertion at a time, with the meaning given partly in comments and partly in stream messages. Then it converts settings back through SinkSettingsToConfig and checks five register fields separately. Last it loads a config whose currentLimitMode is 1 and whose forced limit is 5500, once into the existing settings and once into a fresh object, and checks that the first keeps index 4 and the second gets index 0. Nothing here is wrong, but the test reads as a run of scattered assertions, unlike the tighter style the other tests are moving to.

I plan to group each stage's fields into a single comparison of std::tuple values. A failure then prints the full actual state against the full expected state, rather than one message per mismatched field. The per-field messages become short comments above each group: index 4 means (4 + 1) x 500 + 500 = 3000 mA, the tester does not keep the log interval, and the forced limit register carries the limit the load may reach. For the last stage I load both objects first and then compare their two indices together, keeping a message that a fresh one gets the lowest, 1A, until one is chosen. Moving the declaration of fresh ahead of the loads does not change behaviour.

One edge case needs care. The expected values are plain integer literals, and each need not match its field's type exactly, since tuples with different element types still compare element by element. The existing checks already compare currentLimitMode against 1u and the other fields against plain int literals, and those literals carry over. The test must still pin the same numbers as before: 4, 120, 0, 10, then 1, 1u, 3600, 1, 120, then 4 and 0.